A receive call given a time-out that is not a whole multiple of 100 ms can return before the requested time has passed. A 150 ms time-out should wait at least 200 ms, so callers are never woken early. That guarantee should be pinned down by a test.

The test already checks that process_receiveTimeout with 0 makes a single look at an empty queue and returns -1 without touching the message, and that 150 returns -1. It never checks how long the 150 ms call actually waits. The waiting probably counts in 100 ms steps, so a time-out that is not a multiple of 100 is likely truncated and wakes early. Rounding up to whole 100 ms steps keeps the promise that the wait is never shorter than asked. The cost is sleeping a little too long, which a time-out may do.

The fix belongs in the receive code itself, which I still need to open. In the test I time the 150 ms call with std::chrono::steady_clock, because it is monotonic and wall-clock jumps cannot skew it. I also add the chrono include. I assert only the lower bound of 200 ms. An upper bound would make the test flaky on a loaded machine. The 0 and -1 cases keep their current checks.